Running `ruvo init` today only fails with a message telling the user to write config.yaml, profiles.yaml and projects.yaml by hand. Other commands redirect to `ruvo init` when ruvo is not set up, so a new user hits a dead end. The CLI also has no way to manage authentication profiles and no diagnostic command. `ruvo init` should perform the setup, and `ruvo profile` and `ruvo doctor` should be available from the root command. That would make first-run setup and later upkeep possible without editing files by hand.

In the root command setup, `RunInit` is a stub. It ignores its arguments and returns a failure that points at `config::BasePath()` and asks for the YAML files to be written manually. The uninitialized path calls `promptInit`, which probably ends up in that same stub. The root registers version, config, register, ignore, rules, service and update, but nothing for init, profile or doctor. So `kNotInitialized` tells users to run a command that cannot succeed.

The real work lives in separate command units: init_cmd, profile_cmd and doctor_cmd. Init covers the overwrite confirmation, the gitignore offer and service install/start. Profile covers listing, adding profiles via the device flow and removing them. Doctor covers diagnostics. Here I only wire those units in. `RunInit` becomes a thin forwarder to `runInit`. It passes `*initOptions`, or a default-constructed `InitOptions` when the pointer is null, so the prompt path and the explicit command share one implementation instead of duplicating setup logic in the root file. I register `newInitCmd(opts.initOpts)` so `ruvo init` honours the same options as the prompt. `newProfileCmd(nullptr)` and `newDoctorCmd(nullptr)` follow the pattern of the other subcommands, with null meaning defaults. I also add the three headers.

A null `initOptions` is the case to be careful about, since dereferencing it would crash. The root-level tests should check that `init`, `profile` and `doctor` resolve as subcommands. They should also check that the not-initialized prompt reaches the real init flow. The behaviour of each command belongs in its own tests, using temp homes, the sample GitHub server and the fake systemctl.